Today a map backup or restore can start while a PPF patch is being applied to or made from a map, and a patch can start while a backup or restore is still copying. Both may touch the same map file. Each side should refuse to start and tell the user to wait.

MapBackup::alreadyRunning only checks its own job_, so it guards against a second copy, and PpfTools::alreadyRunning only checks its own tool. Neither knows about the other, so starting one while the other works on the same map can leave it corrupted. I don't want MapBackup and PpfTools to depend on each other directly. So each gets a setter, setOtherMapWork, that takes a std::function<bool()>. alreadyRunning asks that function before its own check. If it returns true, it shows an exclamation message naming the other activity and refuses. An unset function means no restriction, which keeps existing callers working. The wiring between the two objects probably belongs wherever both are built, and that still needs a look.

The test in this file sets a predicate that reports a patch running. It clicks Backup and then Restore, with two Ok answers queued. It pins that backedUp and restored each gain one entry, that no shell request is made, and that the last message mentions "PPF tool is still running". A matching test on the PpfTools side checks Apply and Create against a copy in progress.